The caption tables header lives under plugin/, but it is now shared by the core dialogs, the translator kit, the benches and the tests. They all reach it through loose free functions. Move it alongside the other core headers and group its helpers under one obvious name, so every caller uses it the same way.

This robustness test builds a full catalogue by including plugin/CaptionTables.h. It calls the free function catalogueTextFromTables with a lambda that wraps each row's English text in brackets. The same header, and the same family of free functions, are used elsewhere: findCaptionRow, allCaptionTables, qosCaptionRows, vlanCaptionRows and vidEntryCaptionRows. Callers include the VID entry dialog, the caption index in the translator kit, the benches and several tests. Since core code already depends on these tables, the plugin/ path is misleading. Scattered free names also make the API hard to find.

I'm moving the header to core/CaptionTables.h and putting its functions under a CaptionTables scope: catalogueText, find, all, qos, vlan and vidEntry. I'm not leaving forwarding aliases in plugin/, because a half-moved API would keep the old spelling alive. In this file only the include and the single call change. The lambda and the resulting catalogue stay as they are. Every other caller needs the same rename, and the build file probably needs its header list updated. The existing tests already cover the behaviour, since every catalogue should still come out byte-for-byte the same.